The crop reader currently accepts a crop file of any size, while the custom crop editor and the copy of an earlier version's crops refuse files above a fixed size. A file that is too large for those should also be skipped as a crop, so every part of the program agrees on what a crop file is.

Today `FileReader::Initialize` opens each crop file with `openRegularFile` and no size limit. The test "megabytes after line 9" appends twenty million bytes after a good crop and expects it to be read, because anything after line 9 is ignored. I am adding a byte limit, `kLargestCropFile` (16u << 20), next to `kLongestLine` and passing it to `openRegularFile`. The comment points to model/CustomCrops as holding the same limit. With that limit, twenty million bytes is over it, so the old case would now be skipped.

In the test I change that padding to 15u << 20, so it stays under the limit and still shows that trailing data is ignored. I also add a case that appends `kLargestCropFile` bytes to a good crop and expect it to be skipped. Because the good lines add bytes of their own, that file is clearly over the limit. Whether a file of exactly the limit passes depends on the comparison inside `openRegularFile`, which still needs a look. I keep both cases away from that exact boundary.